The mail-fetching dialog has to be handed the mailbox, attachment manager and address book one by one, and every caller repeats that wiring. The dialog's constructor should take the client's shared context in one piece. This small POP3 test driver must keep building the dialog and fetching mail as before.

Today this driver builds a TNMailBox, a TAttachmentManager and a TAddressBook and passes all three straight into the TGetMailForm constructor. The dialog is being reworked so that its constructor takes only an owner and a ClientContext reference. Inside, it hands the context's Mailbox, Attachments and AddressBook pointers to a separate sink that stores the incoming mail. The old three-reference constructor goes away, so this driver no longer compiles until it changes with it. The dialog-borders test changes the same way.

The smallest fix is to include client/ClientContext.h, declare a ClientContext next to the existing objects, point its three members at box, attachments and book, and pass it to the form. The dialog dereferences those pointers without checking them, so all three must be set before the form is built. The context must also outlive the form, which it does as a local declared ahead of it. The driver's settings (UIDLFileName "uidl.lst", DeleteFromHostNow, server 127.0.0.1) stay the same. The driver's existing behaviour is what a test should confirm: "stored" is printed after every stored message, and the exit code is 0 after an orderly end.